The chi-square p-value used here comes from a private copy of the incomplete-gamma calculation. The core now carries the statistics for the test of picks, so there are two implementations of the same number that could drift apart, and a run here could report a p that differs from what the rest of the program reports for the same counts. I want one source for the chi-square tail probability, so that this code and the core always agree and a fix to the maths is made in one place.

Right now this file computes Q(a, x) itself in UpperGammaQ. It returns NaN unless a > 0 and x >= 0, and 1 when x is 0. Below x = a + 1 it sums a power series and subtracts it from one. Above that it evaluates a continued fraction by the modified Lentz method, with a 1e-15 tolerance and a 10000-step cap. ChiSquarePValue returns 1 for df <= 0 and otherwise calls Q(df/2, x/2). The code is careful, but it duplicates the core, and the core now exposes ChiSquareP(x, df) through core/storage/PickStatistics.h. Keeping both means any later correction, such as tolerances or the switch point, has to be made twice.

I will drop UpperGammaQ entirely and make ChiSquarePValue a one-line forward to ChiSquareP, including the core header. I keep the local name rather than renaming every caller: TChiSquare and whatever else in this file asks for a p-value keep working untouched. The wrapper costs nothing and makes clear that the core owns the calculation. I also considered keeping the local series as a cross-check, but that would just be the duplication in another form.

The edge cases are where behaviour could shift silently. The old wrapper returned exactly 1 for df <= 0 and passed NaN through for a negative x. I still need to check that ChiSquareP treats those inputs the same way, or at least sensibly. I should also check whether <cmath> is still needed here for other code. A test should pin p = 1 at x = 0, the df <= 0 result, and a few known chi-square tail values on both sides of the x = a + 1 switch, for small and large df. That way the p printed here is shown to match the core's to within its tolerance.